Loading a drill file always uses the reader's own assumptions about the number format, and it reports every refusal and every oddity straight to the operator. Callers need a way to try a file under a chosen number format, quietly if a refusal should stay hidden, and collect the success notes (slots, a sizeless tool) to tell the operator themselves afterwards.

Right now LoadDrillFile takes only the path, the hole list and the `loaded` callback. The reader runs with whatever format it defaults to, and any refusal goes through AfxMessageBox. That works for a single plain load. It does not work when a caller wants to try a reading, for example one the drill format dialog chose, and fall back if it fails. A trial that pops a message box on each failed attempt is noise. I add an optional const CDrillReading pointer that is handed to the reader's SetReading. I also add an optional notes struct. Its `quiet` field, an input, suppresses the refusal message. The slot count and the sizeless tool and line come back in it, and TellDrillLoad tells the operator later.

I make both parameters default to null rather than changing every call site. That way the existing one-argument CVelmDoc::LoadDrillFile keeps its behaviour, and the document gains a second overload that passes them through. CDrillReading is only forward-declared in the header, because the pointer needs no definition there. Every refusal has to go through one path that restores g_ToolSizes, whether or not it shows a message. Tests should pin down three things. A quiet failed trial leaves the holes and tool sizes untouched and shows nothing. A successful load with `told` set fills in the notes instead of reporting them. A null reading behaves as before.